When several PDUs answer SNMP v3 with the same engine ID, the survey says nothing about it. They are read correctly, but SNMP v3 expects each PDU to have its own. The survey summary should name the PDUs that share an engine ID so operators can give each its own.

Today a survey line holds the address, the walk's counts, the request count and the seconds, but no engine ID. The summary is a single line of per-state counts, so a shared engine ID never reaches the operator. The table walk is gaining the engine ID the PDU answered with. I add a matching engine_id field to the survey line, holding the bytes as a string. Where survey lines are built from walks, that field probably needs to be copied across, and I still have to check that spot. SurveySummary keeps its first line unchanged and appends whatever SharedEngineLines returns. I expose SharedEngineLines on its own so it can be tested without building a whole summary.

Lines with an empty engine ID, such as v2c PDUs or PDUs that gave no answer, are skipped. Only engine IDs shared by two or more PDUs produce a line. Grouping goes through a std::map so the output order is fixed. A large group of clones would make a long line, so when more than four PDUs share an engine ID, the line names three and counts the rest. At exactly four, all are named. The wording says "both" for a pair and "all" otherwise.

Tests should cover these cases:
- No sharing gives an empty string, and the summary ends at its first line.
- A pair gives "both".
- Four PDUs are all named.
- Five PDUs name three and end with "and 2 more".
- Lines without an engine ID are ignored.